The test hook that wraps page insertion so it raises for a source document with a chosen page count has a parameter list wrapped differently from the project's formatter output. It should match the formatter so style checks stay clean, with no change in behavior.

insertPagesRaisingForOne stands in for the real PDDocInsertPages. It records the source document in gRaisedFor and raises GenError(genErrGeneral) with the text "injected" when the source is a live PDDoc whose page count equals gRaiseForPages. Its continuation lines break after monitorData, which leaves cancel on the next line. That is not how the formatter fills the line up to the column limit. So a formatting pass flags this file even though nothing about it is wrong in substance.

I am only re-wrapping the parameters so that cancel moves up beside monitorData and cancelData goes on its own line. The names, types, order, calling convention and body all stay as they are, so the hook keeps the same signature as gRealInsertPages expects and can still be installed in its place. I am not editing the body while I am here. No new test is needed. The existing tests that use the raising hook should still pass unchanged, and the formatter check should report nothing for this file.